Expiring unused freqs from the registry should leave an audit entry per freq that records its owner and when it was last used, with that time written the same way the audit log already stamps its own lines.

The audit log's date formatting lives in logStamp, which sits in the anonymous namespace and always formats currentTime(). It produces a zero-padded year-month-day and time, or "(no time)" when localTimeOf fails. The expiry sweep needs the same formatting applied to a freq's lastUsed value rather than to now. A second formatter would let the two drift apart. So I turn logStamp into auditTimeText(int32_t seconds), move it out of the anonymous namespace by closing and reopening that namespace around it, and have auditLog call it with currentTime(). Log lines stay the same.

The function needs a declaration in the audit header so the expiry code can call it. That header still needs a look. lastUsed looks like an int64_t in the expiry code, so passing it narrows to int32_t. That is probably fine for current timestamps, but it is worth checking. A test should pin down the padded output for a fixed time and the "(no time)" fallback.